The start window takes longer to appear because the computer-opponent boxes ("Computergegner", "Stärke", "Tempo") and their hint line are built while the window is being set up. They should be made only after the start window's first paint, with the stored choice read at that same moment, so that nothing about the opponents ever delays the window. The tests that check the shown choice, the pace runs and the labels must still pass. They must wait for the boxes to exist instead of assuming they are there from the start.

Today the Gegnerwahl constructor builds all three combo boxes and the hint, applies the given choice, and emits gezeigt after its own first paint. Anwendung reads the stored choice on that signal. So in the tests the boxes always exist, but their values change once the window has painted. That is why the tests poll with QTRY_COMPARE on currentIndex or on the joined currentText.

I am moving the construction of the boxes into a step queued after the start window's first paint, which an event filter on the window catches. From then on, Sitzung::box() returns null until that step has run. The current QTRY_COMPARE(p.box("Computergegner")->currentIndex(), 1) would then dereference a null pointer on its first try. The label test would also collect null pointers into its boxen list, because it fills the list before anything has been painted.

I will give Sitzung a small helper that waits until the boxes exist. It polls for "Tempo", the last of the three boxes the build step creates. The stored choice is applied in the slot Anwendung connects to the new "built" signal. That connection is direct, so it probably runs within the same queued call. I still need to confirm that the signal is emitted after all three boxes exist. If it is, the stored values are in place by the time the test regains control, and the checks can become plain QCOMPARE. This is stricter than before. The old polling compare could pass on defaults that happened to match before the store was read, for example when the expected text equals the default choice. I prefer this to a QSignalSpy on the widget because the tests only reach the start window's widgets through findChild, and waiting on the box keeps them free of the Gegnerwahl pointer.

Each of the three places must wait before touching a box. In the pace loop, the wait comes before the Computergegner index check. In the stall test, the index check only served as a wait, so the helper replaces it. In the label test, the wait comes before the boxen list is built. The tests should pin down that the stored choice is shown once the boxes exist, and that the accessible label names are still reported.